Answers of exactly 1 MiB still take the loopback HTTP road, although in a page a loopback answer that size costs as much as the scheme's own answer. Only answers strictly larger than the threshold should go over loopback. The comments should also say why the threshold sits where it does, and that for a string the body-size header carries the most the string can take, not its exact size.

Today `loopback_note` keeps an answer on the scheme when its body is smaller than `kLoopbackThreshold` (1 MiB). A 200 answer of octet-stream or the text type whose body is exactly that size therefore gets swapped for the {url, size, text} note. Loopback adds an extra fetch from the page, and at up to 1 MiB it buys nothing over the scheme, so it should start only above the threshold. I keep 1 MiB and make the comparison strict (`<=` now returns no note) rather than raising the constant. The comment says why: a loopback answer up to that size costs about what a scheme answer does.

While here I fix the body-hint comment. For a string, the bridge's "x-kavra-body-size" is probably an upper bound, since the UTF-8 length isn't known in advance. The code already treats it only as a reservation capped by `kBodyHintCap`, and the stream's end decides, so only the wording changes.

The e2e tests should cover a file somewhat over 2 MiB that comes back in one fetch, next to the 9 MiB one that comes in parts. The text case should grow well past the threshold. A unit check should pin the boundary: exactly `kLoopbackThreshold` bytes gets no note, and one byte more gets a note.